Today the native scanner gives up on any document that contains an anchor, an alias or a tag. Those documents fall back to the slower PyYAML path, even though `&name`, `*name` and `!!int`-style shorthand tags are common in real configs. Documents that use these simple forms should be scanned natively, with results identical to PyYAML's. Forms that are rarer or harder to get right can still be handed back to PyYAML.

Right now fetch_more_tokens throws Unsupported as soon as it meets '*', '&' or '!', so the whole document goes to PyYAML. I want three new token kinds in TokenType: alias, anchor and tag. Each one carries its name in the token's text, so the existing value() accessor serves them. Its comment and the class comment need updating to match. The header also gains declarations for the two fetch routines.

Anchors and aliases are scanned the same way, as PyYAML does. First comes save_possible_simple_key, then simple keys are disallowed. The name is ASCII letters, digits, '-' and '_'. An empty name throws Unsupported. So does a name followed by anything other than a blank, the end, or one of "?:,]}%@`".

For tags I accept only the `!!suffix` shorthand. The suffix is read with PyYAML's URI character set and must end at a space, a newline or the end. Verbatim tags, other handles, the lone `!`, `%` escapes and a tab after the tag all throw Unsupported. That avoids reproducing PyYAML's handle and escape logic for rare cases.

The parser and constructor side still needs a look for how tags map to construction; it probably happens through something like build_tagged. Tests should cover:
- `&a`/`*a` as keys and values, and inside flow collections;
- an empty name, and a name followed by a disallowed character;
- `!!str 1` versus `! x`, `!<...>` and `!!a%20`;
- a tag followed by a tab, which must fall back.